When the numbering dialog opens with a stored start number longer than five digits, the field shows it cut short. Pressing "Applica e chiudi" then saves the truncated value. The stored start should be shown and saved again whole, even while typing stays limited.

Today the start field, m_txtInizio, gets setMaxLength(5) in the constructor. In showEvent, under the Distinte routing tag, the stored numberingStart() is put into it with setText. QLineEdit enforces maxLength on setText too, so a stored "123456" appears as "12345". Applying then writes that cut value back to the settings, which quietly corrupts the number. I want to keep five as the typing limit for new input and name it as a constant. Before filling the field, I raise the max length to the larger of that limit and the stored string's length, so the stored value fits whole. I don't drop the limit entirely, because it still has a job: it stops the user typing more than five digits.

The empty-text fallback to "1" stays after this. The test stores "123456", opens the dialog, and checks two things: the field shows all six digits, and after pressing btnApplica the settings still hold "123456".